Several viewer test suites each carry their own identical copy of a "mostly black screen" check, which they use to wait until the viewer has painted. The copies can drift apart. The check should live in one shared place that every suite uses.

In this tour test, and in the pixel, key, mouse and concurrent-start suites, a file-local MostlyBlack(const Image&) counts pixels whose r, g and b are all below 16. It reports true when that count is more than half of img.rgb.size(). Each suite polls ScreenshotAll inside WaitUntil until the screenshot is not mostly black. The definitions are duplicated word for word. If someone tunes the threshold in one suite and not the others, the suites would disagree about what a painted screen is.

I am making it a const member, Image::MostlyBlack, next to CountIf. The predicate already reads only Image data, so a member fits better than a free helper in some shared test header. The header gets a short comment saying that more than half the pixels nearly black is the GL surface before its first frame. The < 16 bound and the strict > half comparison stay exactly as they are, so no wait changes meaning. In this file I remove the local helper and call s->MostlyBlack() in the wait lambda. Every other copy has to go the same way. Behaviour stays the same, so the existing waits act as the test.